The valve picker shows no model number for the resilient-seated gate valve (弹性座封闸阀) or the flanged butterfly valve (法兰式蝶阀), even for sizes that have data. They should show RVHX-10 and D341-16, so every priced row carries a model like the other valve groups.

Each group has an entry in kRules. Both of these entries have the second field set to false and empty strings in both model slots, so the model box stays blank for every size. The other groups set that flag to true and give one model for sizes before the switch position and another from it onward. I am not giving these two groups a new kind of rule. Instead I turn the flag on and put the same string in both slots: RVHX-10 for the gate valve and D341-16 for the flanged butterfly. That way the switch position, 23, does not matter for the model, and the existing mechanism handles everything. The maker captions stay null and the last flag stays false, so the captions are left alone.

The edge case is the no-data rule. Sizes without a row, such as DN15 and DN65, should still leave the model box empty. Sizes with a row, such as DN100 and DN80, should show the model. The catalogue test needs updating so that DN50 for group 1 and DN80 for group 3 report the model as present. The window test should check that a gate-valve size with a row fills the box again after an empty size. The old expectation that the box stays empty no longer fits.